The stored word index can run to hundreds of megabytes, and today it has to be read whole into memory before it can be used. The environment layer should let callers see a file's bytes read-only and pull from disk only the pages they touch. Every environment must still support this, including ones that cannot map files.

Today the word-index code reads the whole file into a string and checksums every byte before using it. The platform environments can map files, and the POSIX and Windows ones get their own overrides. But every Env subclass without its own override, including test environments, would break if the new virtual were pure. So the base Env gets a default that opens the file, reads its size from Info, reads it all into a vector, and hands back an object that owns those bytes behind the same data/size interface. Mapping then just becomes a faster case of the same contract.

Edge cases: a size above SIZE_MAX cannot fit in a vector, so I return kNoSpace, the same as the platform versions. A short read shrinks the buffer to what was actually read, and an empty file yields size zero. A test should check that the fallback returns exactly the file's bytes and size, that an empty file works, and that a missing file gives an error.